When the server configuration form is closed by pressing Enter straight from the Connection Timeout box, whatever was typed there is saved unchecked. A time-out of 0 or no number then makes every request fail. The saved time-out should always fall within 2 to 30 seconds.

Right now queryUnload in frmSvrConfig saves the IP address, HostPort and TimeOut straight from the text boxes. Any clamping of the time-out probably happens only when focus leaves txtTimeOut. Pressing Enter from inside the box fires the default button without leaving the field, so the raw text reaches SaveDefaultsSetting("TimeOut"). I will pass the text through shell::ClampText with bounds 2 and 30 and write the result back into txtTimeOut before anything is saved. The save then covers every path out of the form, not only the focus change.

The DDE form takes a different route. It refuses a bad value with a message on Retry and does not save it on unload. Clamping suits this form better, because by this point the user has already committed to closing it. The clamp runs inside lm::Trap like its neighbours. How ClampText treats empty or non-numeric text still needs a check. A test should save 0, blank, 45 and 10 via Enter and expect 2, a value in range, 30 and 10.